Today the trackbar only reacts to a click: the thumb jumps straight to where the mouse lands. It cannot be dragged, a press in the channel does not page toward the press, and the arrow, Page Up/Down, Home and End keys do nothing. Dialogs with a slider, such as option pages whose number field follows the slider, need the same mouse and keyboard behaviour and the same WM_HSCROLL/WM_VSCROLL notifications Win32 sends. The header comment should describe the new codes.

At present the Qt widget handles a press on a trackbar by itself. It works out a value from the click (with TrackbarValueX for a horizontal bar, and a plain proportion of the height for a vertical one) and calls user::DragTrackbar. So the thumb snaps to the press, there is no drag and no paging, and keys are ignored. I want the trackbar model to own its input instead. The widget should only forward the press through user::MouseDown. The model then decides whether the press took the thumb, keeping a grab offset so the thumb does not jump, or landed in the channel and pages toward the press. It holds the capture until the release. Keys map to TB_LINEUP/LINEDOWN, TB_PAGEUP/PAGEDOWN and TB_TOP/BOTTOM, and the model sends TB_ENDTRACK when the key or the mouse is released. The arrow keys also have to reach the slider instead of moving the dialog's focus.

This header's comment lists what each control sends, so it has to be updated to match. A test should drive a dialog whose range is -5 to 5 with page size 2. It should check each key's code and the clamped position, and that the thumb codes carry the position in the high word. It should also check that the field beside the slider follows every move.